Every test fixture that talks to the in-process fake service repeats the same setup. Each sets the no_proxy environment variables, starts the service, builds an HTTP client trusting its CA file and asserts both succeeded. The copies can drift apart. Fixtures should get a ready service and client in one step.

Today SetUp in AuthHeadersTest, and the same way in LoginTest, sets no_proxy and NO_PROXY to 127.0.0.1,localhost. It then calls FakeService::start, asserts on it, and creates an HttpClient with ca_file taken from service->ca_file(). It asserts client.ok() and dereferences the client into the AuthStore constructor. That is four steps copied into each fixture. If one copy forgets the proxy variables, it breaks only on machines that have a proxy set.

I'll move this into a shared helper in the test support area, probably start_local_service. It returns something optional-like that holds the service and a ready client. Each fixture then asserts once, moves the service out, and passes the client straight to AuthStore. I keep no_proxy handling inside the helper, so it can't be left out. Other fixtures that include fake_service.hpp probably need the same change. The existing tests are enough to check this, since they must still reach the service over TLS.